The standard driver cannot open raw devices yet. Asking for a "drive", "partition" or "floppy" type always fails, because this build has no raw device access. That makes it impossible to wipe, read or test a physical disk, a partition or a floppy by its device path. The driver should open the device at the given path and take its sector size from the device. When the open fails, the debug log should show why the system refused. The driver's unit test should then record the real failure reason for a plain file named as a raw type.

Right now `open_raw_device` in the driver source ignores its path, read-only and buffering arguments, sets `reportedSectorSize` to 0 and returns null. Every raw type therefore fails inside `DriverStd::open`, and the only trace in the log is the "DriverStd.cpp(54)" line. The unit test `TypeChoosesTheDevice` pins exactly that, with a bare "DriverStd.cpp(54)\n" for drive, partition and floppy. A new Win32 reader class now provides a real device that can open a path, size it and report its sector size. I want `open_raw_device` to build one, call its `open` with the three arguments, return null if that fails, and otherwise pass back `sector_size()`. I am keeping the existing function shape and not giving `DriverStd` its own Win32 code, so the emulator and file paths stay as they are.

The consequence for the test is that the reader now logs its own lines before DriverStd logs line 54. The test feeds a plain file path to a raw type, which still fails to open. The log is expected to read "ReaderWin32.cpp(65): <path> The request is not supported." followed by the DriverStd line. For floppy, where disable buffering is on, a "ReaderWin32.cpp(53): <path>: FILE_FLAG_NO_BUFFERING | FILE_FLAG_WRITE_THROUGH" line comes first.

Those lines contain the test's temporary path, so the expected strings get a `{path}` placeholder. I replace every occurrence of it with `path` before comparing, using a loop because one case has the placeholder twice. The "file", "Drive" and "image" cases keep their current expectations.

Reformatting the emulator case table and the debug_log statements is cosmetic only. Real success on devices belongs in the separate engine tests against the simulated machine, not in this unit test.